Message boxes have two problems today. A box with a short message sizes itself to that text, so the window manager cuts off its caption in the title bar. The box also opens with no parent window. It can show up detached from the application, for example centred on the screen or behind the main frame, instead of on top of the dialog or window the user is working in. Boxes should show their full caption and appear over the window that raised them, for both interactive and scripted boxes.

Right now both QtMessageBoxes::show and ScriptedBoxes::show build a QMessageBox with no parent. prepare_message_box sets the title, the plain text, the icon and the buttons, and nothing else. With no owner, the window manager places the box on its own and does not stack it over the window that raised it. And because QMessageBox sizes itself to its text, a one-line message can make the box narrower than its caption. The title bar also has to fit the window manager's icon and buttons, so the caption gets truncated.

For the owner, I'll add a helper that both callers share. It picks the active modal widget first, so a box raised from inside a dialog sits on that dialog. Failing that, it picks the active window. Failing that, it picks the first visible top-level widget whose objectName is "frame", which is probably the main frame window; that name still needs a check against how the main window is built. If nothing matches, it returns nullptr, which keeps today's parentless behaviour. Because ScriptedBoxes also calls it, the helper has to be exported, not kept in the anonymous namespace.

For the caption, I'd rather not call setMinimumWidth. QMessageBox recomputes its own size, so a minimum width tends to be ignored. Instead I'll put a QSpacerItem in a new row that spans every column of the box's grid layout. The width is the advance of the caption in a bold copy of the box's font, times 12/10, plus 140, and never less than 300. If the layout turns out not to be a QGridLayout, I skip the spacer instead of crashing. Tests should check that the box's parent is the modal dialog when one is open, and that a box with a long caption and short text is at least as wide as that computed width.